Today the real analysis driver only knows the engine road, which runs over the engine library beside the executable. When a model's solver code selects the internal simplex solver instead, the driver has no way to run it. Its analysis steps always go to the engine road's neighbours, and it has nothing for starting the analysis, running the LP solve or post-processing the solution. The driver should carry both roads and choose between them by the session's solver code, so internal-simplex analyses run end to end from the main window.

Right now RealAnalysisDriver holds one set of AnalysisNeighbours, wired to the engine road's formulation and solvers and to the shared plotter. run_analysis_step passes every step to that set no matter what the session's solver_code says. The driver also overrides none of the run-control steps: start_analysis, run_lp_solver and post_process_solution. The finishing path in the polling code is also about to call write_rtf_report, so the driver needs that override too. The report writer does not exist yet, so for now it is an empty body with a comment saying so.

I'll add a second set of neighbours for the table road. They share the model, the plotter and the window, but have their own LpFormulation and TableRoadSolvers, so the two roads don't step on each other's formulation state. A RunControl owns the three table-road steps. It is built from the session, the hosts, the table neighbours, a new RunControlWindow target and the solvers' case store. run_analysis_step picks neighbours_ when solver_code >= kSolverEngine and table_neighbours_ otherwise. The header comment on that override records the split, with the engine road from code 10 on. I'll check that kSolverEngine really is 10. I prefer this to swapping one neighbours object at run time, because both roads stay fully built and the choice comes down to a single comparison.

Member order matters. table_solvers_ must be declared before run_control_, because the constructor takes its case_store(). table_neighbours_ must come before run_control_ too. The targets check must now reject a null run_window, and every place that builds RealDriverTargets needs the new field set. Tests should pin down the routing by solver code and the forwarding of the three run-control steps. The finish sequence should also gain a "report" step between the final read step and the menu updates.